The test for a misspelt close colour checks that the opening message is in white by polling the main window's pixels and sleeping between tries. It depends on when the window is drawn, and it can spend seconds waiting. What we want to know is that the program's own colormap already holds white when it starts. The test should check that directly, without depending on drawing or timing.

Today the test builds a lambda, shows_white. For up to 60 rounds, 50 ms apart, it reads x->pixels(main_window), takes the distinct pixel values and asks XQueryColor for each in a.colormap. It passes once one of them has red + green + blue equal to 3 * 0xffff. So the result depends on whether the window has been mapped and painted in time, and that is not the property under test. The property is that, with closecolor=rde, the program still sets up its own colormap, different from DefaultColormap, and stores white in it, before the window shows.

I will read the colormap itself. The Xvfb runs at depth 8, so the colormap has 256 cells. I fill an array of XColor with pixels 0 to 255, make one XQueryColors call, and use std::any_of to test for full white. That drops the sleep loop and the std::set of pixels. This needs <array> and <algorithm>, which still need a look in the includes. One edge I should confirm: unallocated cells of a fresh private colormap must not already read back as white. If they did, the check would pass for the wrong reason. The test still pins down three things together: a private colormap, white stored in it, and an empty stop() message.